The compression level table no longer fits our deflate encoder. It was measured on a 24 MB block-by-block mix on one thread, and the encoder has changed since then. For CSO (raw 2048-byte blocks), the upper levels should meet a clear rule again: each level gives smaller files than the one below it and is no slower than the one above it. Level 9 should be the quickest effort whose files are no larger than the previous encoder's level 9, and its CPU time should stay within about twice the zlib 9 references. The comment should give figures measured on the real benchmark images.

`LevelSettings` clamps the level to 1..9 and looks up a `Choice` (engine plus effort) in one of two tables. `kRaw` is used for CSO and `kZlib` for DAX. Both use zlib 1, 3 and 4 for levels 1 to 3. At the top, `kRaw` runs ours 1, 2, 4, 5, 8 for levels 5 to 9. `kZlib` runs zlib 5 and 6 for levels 4 and 5, then ours 2, 4, 6, 9. The comment above these tables justifies them with single-thread figures from `bench/deflate_blocks.sh` on a 24 MB mix. It admits that text takes us relatively longer over the whole image, which the mix does not show.

The encoder has moved under this table. Its working memory per input byte goes from about 100 to about 120 bytes. The code-length builder is now tested for every limit that binds, and the fuzzer checks that a reused encoder gives the same bytes as a fresh one. So the efforts no longer cost or save what the old figures say.

The old method also measured the wrong thing: a synthetic mix does not match what users run. I measure with the converters themselves, through `bench/levels.sh`, on both benchmark images. I count CPU seconds on two threads with the read-back check included, because that is the cost a user pays.

For CSO the new numbers change the picture. Ours 3 now gives smaller files than ours 1. It is about as fast: 18.4 against 18.8 on image 1, though 12.3 against 11.1 on image 2. So level 6 becomes ours 3, and 7 to 9 become ours 5, 6 and 7. For level 9 I keep the bar that it should be no worse than what users had before. Ours 7 (48.663 % and 39.393 %) beats the previous encoder's level 9 (48.688 % and 39.413 %) in half the CPU time, so there is no reason to go to effort 8. For DAX, ours 8 gives 43.717 % and 34.485 %, which beats the old level 9's 43.719 % and 34.500 %, so level 9 drops from effort 9 to 8.

DAX levels 1 to 8 keep their choices, and CSO levels 1 to 5 stay as they are. I rejected pushing efforts higher for the top level. Ours 8 for DAX already takes 32.1 CPU seconds against the zlib 9 reference's 15.8, and going further would break the roughly-twice budget.

The measurements are noisy, and the comment has to say so honestly. It was one run on a shared machine, and times move by about a tenth between runs. CSO levels 5 and 6 swap order within that noise; the run before had 16.9 and 19.1 on image 1. In every run, zlib 6 at level 4 took as long as our level 5 or longer for CSO. I note this rather than hide it, since it bends the "no slower than the level above" rule. The comment should also record the zlib 9 reference times and sizes from the same hour. Those show level 9 at 1.5 to 2.0 times their CPU, with CSO level 6 and DAX level 7 within a quarter more. Full figures belong in `bench/deflate_results.md`, which needs updating alongside this.

A test should pin the mapping for each framing: which engine and effort each level picks, and the clamping of levels below 1 and above 9. Reproducibility matters too, because a table chosen by byte counts is only meaningful if output is deterministic. The fuzzer's new check, that a reused encoder's bytes equal a fresh one's, covers that side.